The command-line language code and the window language code each hard-code the path of the built-in English translation and load it separately. If the resource ever moves or is renamed, the two can drift apart. I want a single shared way to load the English texts that both places use.

Right now chooseTranslation in the CLI language file has its own kEnglishTranslation constant set to ":/i18n/vintrel_en.qm". It builds a QTranslator and loads that path directly. The interface-language code does the same thing with its own kEnglishTranslation inside installInterfaceLanguage. The two copies are identical today, but nothing ties them together. I'd rather the interface-language module own the resource path and expose a small function that takes a QTranslator by reference and reports whether loading succeeded. Then the CLI includes that header and drops its local constant.

Taking a reference instead of returning a translator fits both callers. The CLI keeps its shared_ptr, and the GUI keeps its heap translator parented to the app, deleting it when loading fails. Failure behaviour is unchanged: the CLI still returns an empty TextTranslation, and the GUI still returns false. The header only needs a forward declaration of QTranslator. A test could check that loading the English texts succeeds and that an English translation of some known text comes back.